In the VST 3 build, the editor's synth object and the processor's synth object each keep their own preset list. When the editor saves, copies, deletes or imports a preset, or another instance changes the preset files, the processor's list goes stale. Previous/next preset steps from MIDI or the host then walk a different list from the one the editor shows. Both sides should step through the same, current catalogue.

At present the processor-side object notices preset file changes only through its own actions. The editor side refreshes its catalogue after a delete, and through the shared instance file it also learns of other instances' changes. Nothing tells the processor's object about any of this. Its previous/next requests, which the housekeeping tick serves through idleProcessor, then index a list that no longer matches the folder. I want a way for the GUI side to flag this: a requestPresetRescan call that any thread can make. It only stores into an atomic, presetRescanWanted_. The housekeeping tick reads the folder again before it takes the next preset step, so the rescan stays on the thread that already owns the catalogue, and no file I/O runs on the caller's or the audio thread.

For the GUI side, the preset manager gets a change listener that fires after each save, copy, retag, delete or import. A private tellPresetCatalogueChanged forwards to the binding. deletePresetNumber calls it when the catalogue read the folder again (a result of 1). The VST 3 binding still has to wire this across to the processor. Tests should check that a step taken after a rescan request lands on the preset the editor lists, and that several requests before one tick lead to a single rescan.